The computer-opponent benchmark builds each test position by writing directly into the rules object's public fields and into the seat table: the running flag, current seat, target score, steals allowed, boards, hands, steals used and the scored-word list. It also stops the turn clock by hand after each computer move. Now that the game rules keep their state private and offer one supported way to set up a position, the benchmark no longer fits. It should build the same random positions through that supported path, so that it keeps compiling and measures the same computer turns.

Today setPosition takes the GameRules and the SeatTable and pokes fields in both. It sets rules.gamerunning, targetscore, currentseat and stealsallowed. It fills seats[1].board and seats[2].board from makeBoard, zeroes seats[2].hand and draws letters into it, sets seats[2].stealsused, and refills rules.listbox[2] with up to a dozen random candidates. After each timed computerplay(2), main calls rules.turntimer.stop(). With GameRules now keeping its state to itself and exposing setUpPosition with a Position struct, every one of those writes has to go.

I'll keep the same random draws but compute them into locals first: stealsallowed, stealsused, the opponent's board, seat 2's board, a fresh Hand filled with getletter against that board, and a QStringList of formed words. Then I make one setUpPosition call with gamerunning, currentseat 2, targetscore 1000000, the steals setting, clockRunning false, and a seats map that gives seat 1 its board and seat 2 its hand, board, stealsused and words. One call is better than several one-field calls because the position is set up as a whole. The order of generator calls stays the same: the two boards are still drawn after stealsused, and the hand is still filled before the word list is built. The order is deterministic, so runs stay repeatable.

Because setPosition no longer needs the seat table, its parameter goes away, and the call site in main follows. The explicit turntimer.stop() after each move also goes, since the next setPosition passes clockRunning false, which stops the clock before the next timed turn. After the last position, though, the clock may be left running. That probably doesn't matter for a benchmark that exits right away, but it is worth checking. Nothing here needs a new test. The benchmark should still build, run every position, and print its figures as before.